The editor widgets (the screen tree, the child frames, the view and the canvas) each hold a loose bundle of optional callbacks and window handles. Every caller has to check each callback for null before using it. The editor should instead talk to its main frame through one well-defined object that always answers, so the call sites stay simple and behave the same way everywhere.

Today CEditor keeps an EditorLinks* that is a struct of members: a findCanvas lookup, an openScreenWindow callback, a runJob callback, and the propertyPane, itemListPanel, mainFrame and itemTree targets. Because the callbacks may be empty, InsertItemTree checks openScreenWindow and sendThrough checks runJob on top of the null check on m_links. I am replacing this with a FramePort class. The callers use its methods FindItemWindow and OpenScreenWindow and its runJob, and they still reach the same pane and frame members. The only guard left is a null check on the pointer itself. I choose this over adding more null checks to the struct because the port can give a sensible default for each operation.

The forward declaration, the constructor parameter and the member all change in CEditor, CChildFrame, CLedView and CScreenLed, and the pointer is passed down the same chain as before. CScreenLed's links() accessor becomes port(), so any caller of links() still needs a look. A test should check three things. With a null port, inserting a screen and selecting a node make no calls through the port. With a port, inserting a screen either re-attaches its existing canvas or asks the port to open a window. sendThrough reaches runJob.